The skin layout code keeps its own private table of the five section groups (velocity, synthesis, dispersion, resonators, finish) with their default colours, while the sound panel keeps another description of the same sections and colour groups. The two can drift apart unnoticed. The check that a skin gives a usable layout also relies on group names happening to match stage names, and skin palette numbers are turned into colours by an ad-hoc mask. I want the skin code to take section names, stages and default colours from the single shared description, with behaviour unchanged for existing skins.

Right now SkinLayout has an anonymous sectionGroups array pairing each group name with a hard-coded ARGB value. defaultSectionColour walks it and falls back to the second entry, synthesis, for an unknown name. addDefaultPalette seeds the palette from it. givesUsableLayout reuses the same array as the list of stages that need a position and a size, on the stated assumption that groups are named after stages. readText turns each palette value into a colour by masking the 64-bit number to its low 32 bits inline. The sound panel's colourGroups rows already carry each group's key and swatch label, so the names exist twice, and the colours live only in the skin code.

I'll give each colour group row a default colour taken from one place for palette defaults. The skin layout then reads keys and colours from colourGroups, and stages from sectionRows, keeping the rows whose parent is Section::none. That says what is meant, "top-level stages", rather than relying on group keys matching stage keys. For this the section description has to sit where the skin code can include it, next to the skin layout, and its current includers need updating. Palette number conversion goes through a shared helper so that skin reading and anything else that reads palette numbers agree. Keeping a local copy of the table would be less work, but the drift would remain.

The fallback in defaultSectionColour indexes colourGroups by ColourGroup::synthesis. That only holds if the rows are listed in enum order, which they appear to be, but I want to confirm it. Sub-sections have a parent, so they stay optional in a skin, as before. Whether the shared conversion treats out-of-range or negative numbers exactly as the old mask did still needs a look.

Tests should pin down several things. defaultSectionColour should return each group's colour for its key and synthesis's colour for an unknown name. addDefaultPalette should yield exactly the five group keys. givesUsableLayout should fail when any stage lacks a position or size and pass when only sub-sections are missing. A palette entry such as 0xff5ec9ff written as a number should read back as the same colour it gave before.